The setup-info shortcut (Ctrl+I) is accepted by the main window, but nothing happens when it is pressed. It should open the setup properties window. Several option commands and secondary windows are also not hooked up yet. Users expect the shortcut and the matching menu entry to behave the same way.

Right now HandleShortcut's case for Qt::Key_I only returns allowed(Shortcut::SetupInfo). When the shortcut is allowed it is reported as handled and then dropped, so no window appears. The secondary windows (setup properties, installer search, external editors, about) get a new owner, a WindowCommands object created in ConnectWindowCommands. So in this file I call that from ConnectCommands, after the view and entry commands, and include its header. The Key_I case then follows the same pattern as the Key_B case beside it: return false when the shortcut is not allowed, otherwise call windowCommands_->ShowSetupProperties() and return true.

windowCommands_ has to exist before any key arrives. ConnectCommands probably runs during construction, but I still need to check that. Other code changes along with this: the member goes in the header, the ShowInstallerSearch forwarding, and the close and on-top hooks. A test should press Ctrl+I with a setup loaded and expect the properties window to show. With the shortcut disallowed, HandleShortcut should return false.